The mnemonic page keeps its channel group boxes and signal shapes in plain fixed-size arrays with comments saying how they are indexed. Every access casts the channel or row number to size_t by hand. These tables should be indexed directly by a channel number or a signal row, as other per-channel state in the monitor is. That makes the page shorter and keeps its sizes tied to the monitor's channel and signal counts.

Right now `channels_` is a `std::array<QGroupBox*, 17>` and `shapes_` is a `std::array<ShapeWidget*, 257>`. Comments mark them as indexed by channel and by signal row. `AddChannel` and `Render` index them with `static_cast<size_t>(c)` or `static_cast<size_t>(row)`. `Render` even computes `row` as size_t only so it can serve as an index. The sizes are magic numbers that only match `monitor::kChannels` and the 16 signals per channel by convention. I want to declare these members with the monitor's per-channel and per-signal-row container types, `monitor::PerChannel<QGroupBox*>` and `monitor::PerSignalRow<ShapeWidget*>`, which probably take int indices. The header change is in place. In this file the casts go, and `row` becomes a plain int from `monitor::SignalRow`. I'm leaving `buttons_` and `outputs_` as `std::array`, because they are indexed by form widget numbers, not by channel or row. The `form_.GroupBox[...]` and `form_.BitBtn[...]` accesses keep their casts.

I still need to check two things in those container types. First, that they value-initialise to null, since the old arrays used `{}`. Second, that `form_.Shape[row]` accepts an int index now that `row` is an int. A build check plus the existing rendering tests should pin this down, because behaviour should not change: every channel from 1 to `kChannels` and each of its 16 shapes still gets its title, background and fill.